The protocol page builds its insert/delete/post/cancel record navigator by hand. The classes, entries and database tab views each carry their own copy of the same code. Their icons, tooltips, clicks and enable/visibility syncing can drift apart. I want one shared navigator behaviour across these views, while navigatorButton lookups keep working for callers and tests.

Right now ProtocolPageView holds a QHash<QString, QToolButton*> m_navigator. buildNavigator fills it in a loop that sets the "NavWf_" object names, the standard icons and the tooltips, plus NoFocus. navigatorButton reads from the hash. The database tab and classes views repeat nearly the same loop, the same clicked→navInsert/navDelete/navPost/navCancel connections and the same per-key setEnabled(navigatorEnabled(key)) sync. Only the name prefix, the insert/delete tooltips and the database tab's extra setVisible(edit) in sync differ. So I'm moving all of that into a shared RecordNavigatorBar. Each view owns one through a std::unique_ptr and builds it with the model, the parent widget, the layout, the prefix and the two tooltips. navigatorButton now forwards to m_navigator->button(name). This header gains the include and <memory>.

The protocol view differs in one way: it sets NoFocus on its buttons. The shared bar has to keep that here, or focus behaviour changes. I still need to check how the bar handles it. The protocol view's sync still needs a look so it calls the bar's sync or syncEnabled in place of iterating the hash. A test should pin down the object names, the tooltips, that each click reaches its model method, and that enabled state follows navigatorEnabled for each key.